The statistics sources are not laid out the same way throughout. Some class, namespace and function bodies open their brace on the same line, some short functions sit on one line, a template header shares a line with its function, and the counter-name table is packed three names to a row with uneven spacing. The layout should follow one consistent brace and wrapping style across the statistics code, so that every file reads alike and later edits to these files show only real changes. Behaviour must not change at all.

This file holds the comms statistics: an anonymous namespace with a lazily built class lock, the singleton pointer, the COUNTER_NAMES table of EVENT_COUNT entries, and small helpers such as isEvent, attemptRowForCount, isAttemptRow and the addToRows template, followed by the CommsStatistics members. The code works. What differs is layout. The namespace opens its brace on the same line. isEvent, isAttemptRow and the constructor are one-liners. The addToRows template header shares a line with its signature. The name table is spread three to a row, with spacing that no longer lines up. The HDLC statistics source and the headers carry the same mix, so I am bringing them all to one rule. That rule puts the opening brace on its own line for namespaces, classes and out-of-line function bodies, splits the template header from a function declaration, and puts requires clauses on the signature line. Small constexpr helpers defined inside the class template, isCounter and isAspect, stay on one line.

I am reformatting by hand to match that rule rather than restructuring anything. For example, I could turn the name table into something generated from an enum. That would touch meaning, and the task is layout only. I lay out the table two names per row so the columns stay aligned. The order of the entries must not move, because index i of COUNTER_NAMES is the name of event i. The std::array size still rejects more than EVENT_COUNT initialisers, though fewer would compile. A reorder would not be caught by the compiler, though, so I check the sequence name by name against the old one.

No logic changes. The bounds in isEvent and isAttemptRow stay the same, and so do the clamp in attemptRowForCount and the address-zero skip in addToRows. Existing tests should pass unchanged. The only check worth adding is one that pins getCounterName for each index, plus the empty text for -1 and EVENT_COUNT, so that any reordering of the table is caught.